Programs often superclass a standard control: they take its class info and register a new class name with the same window procedure. Here such a class gets no Qt widget, and the control's procedure still runs and reads whatever state the window holds as its own. That breaks common programs and risks misreading memory. Superclasses should work like the original control, and a procedure should never treat another control's state as its own.

Today each control keeps its state in Window::control as a void pointer, with a matching freeControl deleter that CollectGraveyard calls. StateOf only static_casts that pointer. Widget factories are keyed by the WindowClass pointer, so a superclass registered with ButtonProc under another name has no factory. Its windows get no peer and no state, yet ButtonProc handles their messages. A window whose procedure was swapped for another control's procedure is worse: the cast turns, say, an EditState into a ButtonState. I want the state to carry its own type. Window::control needs to become a unique_ptr to a ControlState base with a virtual destructor, and each state struct derives from it. StateOf then uses dynamic_cast and gives null when the type does not match. AttachState builds the state itself, and the graveyard just deletes the window. Factories are keyed by the class's procedure instead, so a superclass copying that procedure gets the same widget.

Instead of adding a null check to every procedure, I register a wrapper, OnOwnState<State, Proc>. It passes messages on only when the window holds that State. Otherwise it calls DefWindowProcW, or returns 0 if the handle is already gone. Because the class holds the wrapper, a superclass copying it still finds the factory. Tests should show that a superclassed Button gets a working widget, a foreign window given a control's procedure falls back to default handling, and state is freed exactly once with its window.